When the opening balances are applied, every balance-sheet account gets a line of no amount, and that includes accounts of loans that are paid out later. Such a loan must show the same interest days and amounts in every view as a loan without that line: interest due, ageing, the receipt's proposal, the loan dues, the ageing report, the overdue list and a reloaded receipt. An empty opening line dated before the pay-out must not be read as a start or a paid-up date, because that would quietly change the interest a borrower is asked to pay.

The test EveryLoanViewAgrees runs a table of cases. Each case sets up a fresh loan with its own code, pays it out on the start date, takes the case's receipts and, if the case asks for it, makes a later pay-out on 2079÷04÷08. It then rebuilds the schedules and compares every view of the loan. GetInterestDue, GetAgeingLoan and ComputeDues are checked against the full days and exact interest. ReadLoanDues and BuildOverdueLoans are checked against the figure up to the date. BuildLoanAgeingReport is checked in both the Running and All modes. The last check posts a receipt for the proposed interest and loads it back. None of these loans has any line before its pay-out.

Real books can have one. Applying the opening balances writes a line of no amount on every balance-sheet account. A loan paid out afterwards therefore begins with an empty line dated before its start, and it has no paid-up date. A view that takes the first line of the account as the start of interest, or that reads any line's date as a paid-up date, would count days from that empty line instead of from the day after the start or the paid-up date. I suspect one or more of these queries does exactly that, so the views would stop agreeing. The query code for each of them still needs a look, and any that fail get fixed there so that a line of no amount with no paid-up date is ignored.

To cover this, I wrap the whole case loop in an outer loop over a flag, applied, that is false and then true. On the true pass I write book.Opening(loan, "2078÷04÷01", 0, NoDate) before SetUp. That date is a year before the start, and the line has no amount and no paid-up date, which is what Apply leaves behind. I prefer this to a separate test with a single hand-picked case. The bug could show up in any one view and under any receipt pattern, and reusing the table gives both passes the same expected values with no new numbers to derive. The case's data is unchanged, so the expected days and interest are the same. That is the claim: the empty line changes nothing.

I add a second SCOPED_TRACE naming the pass ("opening line of no amount" or "no opening line") so a failure shows which pass broke. code and voucherNo are declared outside both loops and keep counting up. The second pass therefore creates new loans and new vouchers and never reuses those of the first. The rest of the body keeps its meaning and is only indented one level. The Running ageing mode still skips the check when balance differs from balanceToDate, and the posted and reloaded receipt still runs on each pass.

One edge case matters. The cases with a later pay-out after the date also carry the opening line on the applied pass, so the check covers an account with lines both before the start and after the as-of date. The reloaded receipt matters as well. If loading a receipt works out its days from the previous line on the account, the opening line could be taken for that previous line.

Finally, I extend the comment above the test to say that the same agreement holds for loans paid out after the opening balances were applied over their accounts. The test should pin down the same days and amounts on both passes, in every view.